When the running instance cannot listen for hand-overs (for example, a folder sits where its socket should be), nobody is told why. Every later launch retries until its time-out, then reports that another instance is running but does not answer, and exits. The user waits and gets no window. A first instance that cannot listen should say why, with the socket's path. Later launches should then run on their own right away. A launch must still wait while the first instance is only starting. Texts containing a zero byte must also be dropped, because such a path would be cut short and name another file.

Today `start` takes the lock, calls `listen()` and returns kFirstInstance whatever `listen()` returned. A failed bind or listen leaves no trace except `isListening()` being false. A second launch fails `tryLock`, then calls `HandOverTexts`, which folds a refused `connect` together with a late answer into a plain false. The loop then sleeps `kRetryMs` and tries again until the deadline, ending in kFailed. From the outside, a first instance that will never listen looks the same as one that has not started listening yet.

The obvious shortcut is to treat a refused connection as "run on your own". That breaks the starting case. Between `tryLock` and `listen` the lock is held and the socket is absent, so a launch in that window would open a second window. The launch needs to know which state the first instance is in. The lock file is already shared and held, so I will keep one byte in it. `tryLock` empties it with `ftruncate` right after a successful `flock`, and a failed truncate counts as not getting the lock. A new `markListening` then writes 'L' or 'N' with the result of `listen()`. The destructor empties the file again before tearing down the listener, so a launch during shutdown keeps waiting for the lock instead of running alone. A reader opens the file `O_RDONLY | O_NOFOLLOW` and uses `pread`. An empty file or a short read yields 0, which means "starting or ending".

`HandOverTexts` has to return three outcomes instead of a bool. I will do the `connect` on its own first. EAGAIN, EINTR, ETIMEDOUT and EINPROGRESS probably mean a busy listener with a full queue, so they count as no answer. Any other connect error, or a path that does not fit a `sockaddr_un`, means nobody is listening. A failing `socket()` call says nothing about the peer, so I treat it as no answer. A failed exchange after a successful connect is still no answer, and `kTaken` stays reserved for the confirmed ack.

The new `start` loop works like this. If the state is 'N', or something that is not a socket holds the socket path (checked with `lstat`), the launch returns the new on-its-own result at once. If the handover finds nobody listening while the state is 'L', the socket has vanished, and that is also on its own. Every other case keeps the existing retry until the deadline.

For the message, `listen()` records an error with the path and a reason. The reason is "taken by something that is no socket" when `lstat` says so, otherwise `strerror`. I have to capture errno before `close`, because `close` may overwrite it. The address-too-long case gets ENAMETOOLONG. If `markListening`'s `pwrite` fails, that is recorded only when no listen error is already stored. The header gains the enum value, `getListenError` and the `markListening` declaration, and the class comment describes the lock-file byte. `main` prints the listen error for a first instance that does not listen and a note for the on-its-own case.

In `Decode` I will reject any text containing a zero byte, using `memchr` before the UTF-8 check, and drop the message unanswered. Tests should cover several things. A folder at the socket path should make the first instance report an error, and a second launch should return on-its-own quickly rather than after its time-out. A zero-byte text, an over-long text and one text too many should each be dropped without stopping the listener. A message at the largest allowed size should still be taken whole. The existing "starting instance" retry behaviour should keep passing.